The ad-request log in `PelmarPlayer::playWithAds` writes straight to stdout with `printf`, so tests cannot capture or check it. It also reduces the player view controller to a bare type name. The line should go through the project's console output so a test can assert its exact text. When a controller is present, the line should also include the controller's view description.

Today `playWithAds` builds its "PELMAR_IMA: requestAds(...)" message with `std::printf` and then flushes stdout. The container is printed via `describe()` or "nil". The player view controller is printed only as the literal "PlayerViewController" or "nil", and the root view controller is ignored. Because output goes to raw stdout, the integration tests cannot observe it. I will route the message through `foundation::Console::print` instead. The tests can then capture console lines, and `<cstdio>` is no longer needed in this file. `Console::print` probably appends its own line ending, since the current format string ends with an explicit newline; I should confirm that. I am keeping the wording of the existing message and building it by string concatenation. For a non-null controller I append `view()->describe()` after "PlayerViewController ". This assumes `view()` always returns a view, which still needs a look. The root controller stays unprinted, and I will say so in a short comment. Assigning `playerContainer_` and `playerViewController_` stays as it is.

The integration test file also needs to include the console header. The new test should capture the console and call `playWithAds` with a sized container and a null controller. It should assert exactly one line, with the exact expected text: the ad tag, the container's `describe()`, and "nil" for the controller. It should also check that the player's items remain empty.